The predicted output size, used for the width and height in output names and for deciding whether pixels can be kept untouched, comes from a hand-copied version of the resize and crop rules. That copy can drift from what the real resize and crop actually produce, so a name may state a wrong size, or an image may wrongly be treated as unchanged. The predicted size should always match the real output, with crop and resize each decided in one place.

Right now resizedSize in this file repeats applyResize's choices on sizes alone. It branches on ResizeMode ("fit", "exact", "maxWidth", "maxHeight"), applies the same early returns, and fills a zero side through ops::sideFromAspect. Overflow or negative sides give {0, 0}. Crop has the same problem: croppedSize recomputes edges with edge(), even though cropRect already exists and a second croppedSize sits in an anonymous namespace elsewhere. Any change to applyResize or applyCrop has to be copied by hand into these, which is the root of the drift. I could keep the copies and add tests that compare them, but that only detects drift and does not prevent it.

Instead I'll have the decision about target sides in one helper that applyResize can share, named resizedSize, returning an optional pair that is empty when no resize happens. This file's int wrapper gets a new name, outputSize. It keeps non-positive inputs as they are, keeps the size when nothing is resized, and gives {0, 0} for negative sides or sides past INT_MAX. Whether the shared helper still applies the tooLarge limit needs a look. croppedSize will use cropRect and give {0, 0} for an empty rect, and the duplicate in the anonymous namespace goes away. nameFactsOf, keepsPixels and the header declaration need renaming. Tests should check that each mode's predicted size equals applyResize's actual output. They should also cover fit when the image is already within bounds, an aspect-derived side, oversized targets, and an empty crop.